The code39 encoder can only write a bar code as a PNG, at a fixed resolution. Anyone sending labels to a printer or a layout program needs a vector file that stays sharp at any size, so the command line should take --svg and --pdf as well as --png, and the window's export should offer the same forms. Each file must still scan as the right data and match the typeface's bars and quiet zones. The command line should reject a second output file, a PNG too wide to make, and an SVG or PDF path that is not a regular file.

Today the typeface tests get their pictures from the command line's own renderer. cli::RenderBarCode returns a Rendered holding a QImage and an error, and the quiet-zone check uses cli::PixelSize. That works while PNG is the only output. Once the window also exports, and SVG and PDF come in, keeping the drawing under cli means either the window links against command-line code or the drawing exists twice. I want one render library that both use. render::BarCodePng takes the symbol, a BarCodeLook (text above, points, antialias) and a dpi and returns the file bytes. BarCodeSvg and BarCodePdf take the same look plus a title. PixelsPerEm replaces PixelSize.

One way to make the vector forms is to paint the font's glyphs into an SVG or PDF paint device. I would rather draw the bars as rectangles from the core's element table, code39::ElementPattern. The files stay small, the bars land on exact module edges, and no font has to be embedded. The cost is that two sources of truth, the table and the typeface outlines, could drift apart. The tests therefore have to tie them together. In the per-character test I compare ElementPattern against the published pattern, next to the existing glyph checks. A new svgMatchesTypeface test parses the SVG and reads each rect inside the black bar group. That group has fill #000 and no font-family, which keeps it apart from the text group. The test checks that every x and width falls on a whole module after the ten-module quiet zone. It also checks that the modules set match the ones the glyph outlines set, and that each bar's height in em equals the font's. The viewBox width should come to sixteen modules per character plus twenty. The test data covers every character with text below at 22 pt, text above at an odd 9.5 pt, and a symbol containing a space and a check character.

The scan test should read all three forms with a real decoder. PNG goes to zbarimg as it is. SVG goes through rsvg-convert and PDF through pdftoppm at the same dpi, and the rasters are decoded alongside the PNGs. Antialiasing means nothing to a vector file, so I add the vector forms only on the antialiased rows, once per size. I decode the PNG bytes back into an image so the quiet zone can still be checked, and I also check that the stored dots-per-metre rounds back to the requested dpi. A RunTool helper runs a converter and succeeds only on a normal exit with status zero.

On the command line, --svg and --pdf come in next to --png. A second output option, or the same one given twice, should fail with status 2 and "one output file at a time". A PNG wider than an image can hold should fail with status 2 and "image too wide", and the test uses 100000 A's at 10 pt and 72 dpi for that. An SVG written onto a folder should fail with status 1 and "not a regular file".

commandLine currently always prepends --png x.png. Instead it should look for an output option in the row, prepend the default only when none is there, and then work out which file to expect. Presence should be checked with isFile rather than exists, because a folder path also exists. Output that succeeds is rasterized at 150 dpi when it is SVG or PDF, then decoded. One row checks an SVG with a check character, another a PDF with text above in full ASCII.

Other parts have to move with this. The command line's renderer moves into the render library. The window export probably needs a look so it offers the new forms. A separate test of the file forms can check the PDF page size, the file sizes and how the SVG title is escaped. The manual page and shell completion should also list the new options.